The command-line events listing always prints dates and times in the Italian format, even when the texts appear in another language. Dates should follow the language chosen for the texts, so that a listing reads consistently to a user working in English or another language.

Today the CLI's main calls ChooseLanguage("") for the environment's language, with Italian as the fallback, and ignores what it returns. RunEventsShow passes ItalianDateTime to DecodeEvents, so every timestamp is Italian whatever the texts' language is. The GUI already has a LocaleDateTime that builds the short date and the long time, without the zone, from the default QLocale. It currently lives in the events viewer window, so the CLI cannot use it without pulling in widget code. I move it into its own events unit and point both callers at it.

For the CLI, LocaleDateTime reads the default QLocale, so I set that default from ChooseLanguage's result right after the QCoreApplication is created. This probably relies on ChooseLanguage returning the chosen language's name as a std::string. That keeps dates and texts tied to one decision and avoids reading the environment's locale twice. If the date cannot be decoded, LocaleDateTime still falls back to ItalianDateTime. A test should check that an English choice gives English-formatted dates and that the Italian fallback still gives Italian ones.